Item exports to CSV and JSON carry each item's name, price, effect, variable, options, pocket, how, asm and edition, but not its in-game description text. Users comparing or documenting items need that text, so both exports should include it wherever the ROM has one.

Today ItemRow holds the item index, the ROM's name and the ItemValues. ExportCsv writes index, name, price, effect, variable, options, pocket, how, asm and edition, and every row names the edition it was read from. ExportJson writes price and pocket as numbers, the rest as strings, and asm as null above 179. Neither has anywhere to put a description. Not every item has one: above item 190 there is none, and for some items it probably cannot be read. So I'm making the field an optional string rather than an empty string. That lets JSON write a real null instead of "", just as asm already goes null.

The description becomes a new last column in CSV and a new key in JSON. Description text probably contains a line break, so the CSV cell has to be quoted with the break kept inside it. I need to check that the quoting also escapes embedded double quotes. The header comments must cover the new column and the null case. The code that reads the ROM still has to fill the field, and I need to look at where that happens. Tests should pin down four things: a description with a line break survives a CSV round trip as one cell, an item above 190 exports an empty CSV cell and a JSON null, an unreadable description does the same, and the column order stays as documented.